The undo-delete benchmark builds its own headless editor. Its constructor checks DISPLAY, starts wxWidgets, registers property extensions, and builds a frame with an object tree and a property grid. It also creates an offscreen GL view, runs an empty scene and pumps one frame. Other benchmarks probably need the same setup, and copies like this drift apart. I want this benchmark to use the shared editor harness. The editor under measurement should stay the same: tree, selected property page and next frame. The benchmark should still quietly skip when there is no display.

The Editor struct's constructor builds the editor's runtime itself. It returns early when DISPLAY is unset. It sets GDK_BACKEND to x11 without overwriting an existing value. It installs a wxApp and calls wxEntryStart and CallOnInit, then calls RegisterPropertyExtensions. It builds a 600x900 wxFrame holding an ObjectTree with an "Objects" root and a wxPropertyGridManager with a "Properties" page, and hands the manager to SelectionManager. After creating the SceneDocument, it creates a 1280x1000 OffscreenGLView, installs it on the Director, runs an empty Scene and pumps one mainLoop tick. Only after all that does the benchmark-specific work start: loading the Galaxy plist particle effect and registering it.

That whole prefix is generic. None of it depends on what is being measured, so it belongs in a shared harness. I'll replace it with one call, StartEditorHarness, that returns the SceneDocument, or null when any step fails: no display, wx init failure, or no GL view. This keeps the constructor's existing contract, where `ready` stays false on any early return. I considered having the harness return a richer struct with the frame, tree and manager, but this benchmark never touches those directly after setup. A document pointer is enough, and the selection manager already holds the property grid. A separate helper for just the GL half would also be possible, but it would still leave the duplicated wx half behind.

Once the call is in place, most of the includes become dead. These are ObjectTree, PropertyExtention, CCScene, OffscreenGLView, and the wx frame, init, propgrid and sizer headers. They give way to the harness header. SceneDocument, SelectionManager, RegisterEditorObject, the particle editor, CCDirector and wx/app stay, since the rest of the file still probably uses them. The static argv currently carries the name "bench_undo_delete". The harness will need some generic program name, which should be harmless. I need to check that the harness file is added to the benchmark's build target, and that setenv and the early DISPLAY check move into it unchanged.

To verify, the benchmark should behave as before. Under xvfb-run it should load Galaxy.plist, register it, and time undo of a delete against a live tree, property page and frame. Without DISPLAY it should leave `ready` false and skip rather than crash. A second benchmark using the harness in the same process would also show whether calling it twice is safe. That is worth checking before others adopt it.